While a request is running, freed memory that held its secrets is not reliably overwritten. Small blocks a thread keeps for its own reuse, such as the upload copies of a request body on the window's thread, keep their bytes until a separate per-thread cache clearing runs, and any thread it misses keeps them. A live clearing should overwrite every block the program frees or moves, of any size and on any thread, with no extra per-thread step.

Right now the client opens its clearing in `beginClearing()` only if none exists. `endNetwork()` wipes the body, forgets the proxy password and calls `FreedMemory::clearThreadCache()` when a clearing is open, because the allocator setting it relied on, glibc's M_PERTURB, leaves the small blocks of a thread's own cache untouched. The `FreedMemory` side is changing so that its own `free`/`realloc`/`reallocarray` overwrite every block before the allocator sees it, on whatever thread. That makes the thread-cache call and `Clearing::active()` unnecessary, so I drop both here. `initialize()` can simply emplace `m_clearing`. It already returns early when a manager exists, and the old guard only covered the test path that opened a clearing separately. `endNetwork()` still resets it after the manager and the body are gone.

The test helper `deliverAfterRequest` no longer opens a clearing. The header loses `beginClearing`, and the comment in `forgetProxyPassword` should stop blaming the allocator's cache while still overwriting the password in place. C-library-internal frees still bypass the wrapper. Tests should check that blocks of sizes from 48 bytes up to large ones, freed on this thread or another, keep nothing, and that realloc and reallocarray moves leave nothing at the old address while the new block keeps its bytes.